The daemon's log file is opened in append mode and grows without limit for as long as the daemon runs. Nothing bounds the length of a single line, and the raw formatted record goes to both stderr and the file. When write_log is off, the daemon does not install its own log sink at all. A worker that sends long or odd messages can therefore bloat the log and fill the disk. Every log line should be bounded and have its control characters escaped, and should always go to stderr. With write_log on, it should also go to a file that is rotated by size, with the size and number of kept files configurable. If the file cannot be written, the daemon should keep running and say so once on stderr.

Today the start function opens the log path with O_APPEND, and only when write_log is set for the server or client role. It then installs a sink that writes the raw output of ZrLogFormat to stderr and to that fd. The file is never rotated or capped. A formatted line can be of any length. The only escaping is ZrDaemonLogEscape, which callers must remember to apply, and it handles only backslashes and C0/DEL bytes. So one chatty or hostile task can make the file arbitrarily large, and I cannot tell from here whether write failures are ever reported.

I will install the sink every time, whether or not there is a file. When the path is set, I open a rotating file with a max size and a file count, and the open can still fail up front with a reason, as it does today. Each line goes through ZrEscapeControls and then ZrBoundLine to kZrDaemonLogLineMax - 1, plus a newline, so no line goes over the limit. The escaping now lives in a shared text-escape helper, which the tool output code also uses, and the daemon's own escaper goes away. The rotating object is held by shared_ptr, probably because the std::function holding the sink may be copied. A mutable flag makes the "logging to stderr only" notice appear once, after the file reports trouble. That notice is bounded too. The sink runs under the log's lock, so the flag needs no extra guard.

Other things change with this. Prepare fills a file description struct, with the path only when write_log is set and the size and count taken from the options, and calls the new start function whatever the settings. Callers of ZrDaemonLogEscape move to ZrEscapeText or ZrQuoteText. The client role also rate-limits worker messages, which fits the same goal.

Tests should check several things. A record longer than the limit comes out as exactly the bounded length plus a newline. Control bytes are escaped. The file rotates at maxBytes and keeps no more than the configured count. An empty path sends everything to stderr only. A write failure produces the trouble notice once, and later records still reach stderr.